Some C++ sources don't match the project's formatting style. A few one-line `if`/`else` statements put the branch body on the same line as the condition, and several signatures and calls run past the column limit. Running the formatter over the tree should change nothing. That matters so that real edits aren't mixed with whitespace churn.

This file has two spots that break the style. In `demasiado_profundo`, the escape and quote tracking inside strings uses `if (escapado) escapado = false;` with the body on the same line, and so does the chained `else if`. The same form appears in the `responder` lambda inside `invocar_texto`. The formatter puts each body on its own indented line. I'll do exactly that and keep the braceless form, because adding braces would be a style choice beyond what the formatter asks for.

The logic stays exactly the same: the escape flag, the quote toggle and the `resolver` calls with `a_texto_json` are unchanged. The same function appears in another file, and its sibling `responder` has the same pattern, so I'll reflow those too, along with the long signatures and an include order elsewhere. No new test is needed. The existing depth and dispatch tests should pass unchanged, and running the formatter again should produce no changes.